When I move channels up or down in the channel table, the channels move but the cursor stays on its old row. It ends up on a different channel from the one I just moved, so the next key press or edit hits the wrong entry. When the cursor sits on one of the channels being moved, it should move with that channel and keep its column. If the cursor is elsewhere, it should stay where it is. With nothing selected, up/down should act on the channel the table cursor is actually on.

Right now Channel_up_Click and Channel_down_Click each call moveChannels with a step of -1 or 1. They then call applyImage with the new image and movedSelection, so the selection follows the moved rows. applyImage calls refreshAll and selectChannels but never touches the grid cursor, so the cursor is left on a row that now holds another channel. Separately, when the table has no explicit selection, selectedChannels falls back to state.CurrentChannel and not to the grid's current row. Those two can probably drift apart, so the fallback should read MSF_chann->currentRow() and still check it lies between 1 and ChannelCount.

I'll put the up and down logic into one moveSelected(step) so it lives in one place. If moveChannels returns nothing, it returns early as before. Otherwise it checks whether the cursor row is one of the selected channels. If it is, it passes cursor + step to applyImage as a new cursor row; if not, it passes 0. Because moveChannels succeeded, the target row is probably still in range. applyImage gets an extra cursorRow argument and calls moveTo(cursorRow, MSF_chann->currentColumn()) only when the row is at least 1. It does this after refreshAll and before selectChannels, so moving the cursor can't undo the restored selection. Channel_remove_Click and any other callers pass no cursor row, so the new argument needs a default of 0 in the header, which still needs checking.

A test should select a block of channels, put the cursor on one of them and move up. The cursor should land one row higher, in the same column, with the moved selection intact. The same move with the cursor outside the block should leave the cursor alone. With no selection, the move should act on the cursor's row.